When an instance logs out, it tells the service to end the token it held in memory. That token may be stale. Another instance or host sharing the token file may have renewed the session since this one last read the file, so the service refuses the old token and the live session stays open there.

The same gap appears in two other cases. A session from a log-in here that never reached the file, because a later change replaced it first, is never ended at all. When the file's lock is busy, the service is told before the removal has actually been written.

The wanted outcome is that every session a written log-out or log-in replaces gets ended at the service.

Today `logout` reads `heldToken` from the facade before `beginChange`, clears the record, and calls `writePending` with `shortTryMs`. Under `startLock`, if not stopping, it then queues `userLogout (heldToken)` on the log-out thread. That request goes out whether or not the removal reached the file. If the lock was busy, the writer thread removes the file later, but the service has already been sent a token that may no longer be the file's. Renewals rotate tokens, and `renewLocked` writes the rotated record under the lock from whichever instance renewed. So a second instance can easily hold a newer token than this one remembers. The service then refuses the stale one, and the current session stays open.

The only point that knows which session a change actually ends is `writePendingLocked`, under the file's lock, where it reads the stored record before writing. So the token file itself has to report the sessions a written change ends. I plan to give `AccountTokenFile` a second callback, `ended`, next to `followed`. It receives the tokens together with the change's `pendingSince`. The callback should run on the writing thread, but only after the file's lock and `stateLock` are released, so that a service request never runs under them. It should return whether the service will be told, so the file can log when it was not. `stopReporting` must cover it just as it covers `followed`.

A renewal is not a change that ends anything, so the pending write needs to know whether it is one. I also want the renewed record to keep the file's timestamp. Otherwise a renewal would look newer than a log-out or log-in made meanwhile elsewhere, and that change would wrongly give way to it.

A log-in here that a second `endChange (true)` replaces before it is written would otherwise vanish. So `endChange` should remember the session it made. If that session differs from the newly held one, it goes onto a list of abandoned sessions. Those are ended together with the next write, whether or not that write happens. When the stored stamp is newer than `pendingSince`, the other instance's change stands as now. In that case I must not end the file's session, which is theirs, but a log-in made here is held nowhere and should end. Where exactly `unwrittenSession` gets cleared after a successful write still needs care, probably inside `writePendingLocked`.

On the handler side, `logout` no longer captures a token. A new `endSessionsAtService` queues the end of every reported token on the log-out thread and returns false when stopping. When the service refuses a token, another instance may have renewed after the write read the file. I will re-read the file under `changeLocked` and retry with its session, but only if the stamp is not later than the change, so that a newer log-in is left alone.

The header in the handler now needs the full `AccountTokenFile` include for the nested struct. The log text in `describeChange` should say that an unwritten log-out leaves the session open at the service.

Tests should cover these cases:
- Instance B renews and instance A then logs out: the service gets B's token.
- The lock is held elsewhere during a log-out: no service call until the writer writes.
- A log-in followed by a second log-in or log-out before either is written: both sessions are ended.
- A renewal ends nothing.
- A newer external log-in is never ended.
- No `ended` call comes after `stopReporting`.